The main window lists its eight record-kind checkboxes by hand, each one a separate member. Every place that touches them repeats the same list: building them, the tab order, enabling and disabling during a run, "Todas" ticking, and copying the ticks into the export parameters. Adding or renaming a kind means editing all of these in step, and it is easy to miss one. I want the window to drive its checkboxes from a single description of the record kinds. Tests should reach a box by its kind. The layout, object names, captions and behaviour must stay exactly as they are now.

Today criaControles calls caixaFicha eight times, once per kind. Each call passes an object name like "fichaAtendimentoIndividual", a caption and a fixed y position from 180 to 345. The vaccination box is then unticked and hidden. The same eight members show up again as literal lists in ordemDeTabulacao and habilitaEntradas. A list of seven shows up in marcaFichasDeTodas, and eight assignments in parametros. The header declares each member on its own. The knowledge of which kinds exist, what they are called, and whether "Todas" covers them is spread across five functions. It is held together only by the same order of names in each one.

My plan is one constexpr table of kinds, whose order is the run's fixed order. Each entry holds the kind as a pointer to its bool member of ParametrosExportacao, a hyphenated command-line style name, the caption, and whether "Todas" ticks it. The window keeps a vector of checkboxes in the table's order. Everything else then becomes a loop. In parametros, p.*tipo takes the place of the eight assignments. marcaFichasDeTodas ticks only the entries with emTodas set. A new caixaDaFicha looks up a box by its member pointer, so tests no longer depend on named members. I chose member pointers over an enum because the flags already live in ParametrosExportacao, so nothing extra has to stay in sync with them. Kinds outside "Todas" start unticked and hidden, which is exactly what is done to vaccination today.

The object names have to stay identical, because tests find controls by them. So I derive the box name from the kind's name. "atendimento-individual" gives "fichaAtendimentoIndividual": prefix "ficha", drop the hyphens, and uppercase the first letter and the letter after each hyphen. "atividade-coletiva" becomes "fichaAtividadeColetiva", which matches the current name even though the parameter field is FichaAtivColetiva. nomeia now takes a QString so it can accept the derived name. The names are plain ASCII, so mapping each char through QLatin1Char is fine. The captions contain non-ASCII text ("Odontológico", "Vacinação"), so they must go through fromUtf8. I add a string_view overload of texto for that.

The y positions are not evenly spaced: 180, 204, 228, 251, 274, 297, 321, 345. I keep them as a parallel array indexed by position, with a static_assert that its length matches the table. Generating them from a step would move some boxes by a pixel.

The tab order and the enable/disable list now share one entradas() helper. It lists the dates, unit, professional code, path, uuid and the two radio buttons, then every box in table order, then profissionalGenerico and botaoGerar last. The button has to stay last, because when it loses focus the focus moves along the tab order to the log. ordemDeTabulacao appends logVisivel and errosCadastro to that list. The hidden vaccination box stays in both lists, as it is now. The header also needs <span>, <string_view> and <vector>, the table type and fichasDaJanela() declared for tests, and the eight members replaced by the vector.

Tests switch from the named members to ficha(&P::...) via caixaDaFicha, which should never return null. I want one test that walks all eight object names paired with their member pointers. For each pair, it unticks every box, ticks the one, and checks that parametros() sets only that flag. That pins down the name derivation, the table order and the member mapping together. The existing checks still cover the vaccination box staying hidden and unticked, and the seven "Todas" boxes starting ticked.